The language exports land in the wrong place. The translation file, the translation template and the language list are all written relative to whatever folder the program happens to be started from, and the exports end up two levels above that folder. Where they land depends on how the program was launched, and the program can write into folders it has no business touching. All of these files should go to the program's own folder, with the exports in its "Files" subfolder, no matter where the program runs from. Also, after Make File closes the main window, the program should be left with a visible main window again.

Right now defaultFolder returns QDir::currentPath(), and exportsFolder climbs from there with "/../../Files". So Localization.txt and Translation<hvProgNumber>.txt go to a folder two levels above the working directory, and langs.txt goes straight into the working directory. If the program is started from somewhere unexpected, those writes land in arbitrary places. The program already knows where it lives through modTessaly::programFolder(), so I'll base defaultFolder on that and make exportsFolder just that folder plus "/Files".

programFolder can probably come back empty. Callers currently build full paths themselves, so an empty folder would turn into a relative or root-anchored path. I'd rather writeExportAndOpen take only a file name, look up exportsFolder itself, and return early when the folder is empty or mkpath fails. That puts the empty-folder check and the path building in one place. makeTransTemplate and makeLanguageFile then pass only "Localization.txt" and "Translation<n>.txt". PushButton2_Action in frmLangs builds its own path from defaultFolder, so it needs the same empty check before writing langs.txt.

The main-window problem is separate. PushButton1_Action closes frmMain, and makeLanguageFile asks the provider for windows, which recreates frmMain through instance() but never shows it. I'll split makeLanguageFile into two parts. The first is translationWindows(), which returns the provider's list, or an empty list when no provider is registered. The second is an overload that takes that list. frmLangs can then fetch the windows, show the one keyed FRMMAIN, and export the same instances, with no second call to the provider. The no-argument makeLanguageFile stays as a thin wrapper. The header needs the new declarations, and its comment should say the files go to the program folder.

Tests should run from a nested working folder and check three things. First, langs.txt, Localization.txt and the Translation file appear under programFolder, with the exports in its Files subfolder. Second, nothing gets written into the working folder or a "Files" folder above it. Third, after Make File a visible frmMain exists and shows untranslated texts, for example lblBrowse reads "Browse:" while German data is loaded. The fixture's files() helper and its comment should switch to programFolder.